When the editor exits, StopListening has to return promptly even if a peer is in the middle of handing over a text. The current test only covers peers that send a header, or a header and part of the text, and then go quiet. A peer that keeps the hand-over going, sending a byte each time the listener has read the previous one, is never tested. That is the case most likely to keep a listener busy past a stop request. The test should cover it: the stop must return, the connection must be dropped, and no text may be delivered. The trickle test's assertion should also say clearly when a trickled text was wrongly taken.

Today StopListeningDropsAHandOverUnderWay loops over two peers. One sends only Header(100), the other sends Header(100) plus "part". Each waits until the listener has drained those bytes, then calls StopListening on another thread and checks that it returns within kStepWaitMilliseconds. Both peers are idle while the stop happens, so the test only shows that a listener blocked waiting for data notices the stop. It says nothing about a listener that always has a fresh byte to read. Such a listener could keep looping as long as data arrives if it only checks for the stop while it is idle. It might also treat each byte as progress and restart its wait, or, with a one-hour SetHandOverLimit, read all the way to the end of the text. I suspect that is where a real exit could hang. The listening side probably needs a look so that the stop request is honoured between reads, not only on a timeout.

I am replacing the idle peers with one peer that keeps feeding the listener. It sends a header claiming MaximumHandOverBytes, then sends "x" each time peer.Drained() shows the previous byte was read. That keeps the listener reading continuously. Partway through, at i == 16, it starts StopListening asynchronously and keeps sending until a send fails. The limit stays at 3600 * 1000, so only the stop request can end the hand-over within the test. Using the maximum size means the peer cannot simply finish the text before the wait runs out, and the first send failure marks the moment the listener dropped the connection.

The checks follow from that. The future must exist, which guards against the loop ending before i reached 16. It must be ready within kStepWaitMilliseconds. dropped must be true, because if every byte went through the listener read the whole text after being asked to stop. received.Texts() must be empty, because a hand-over cut off by the stop must not be delivered as a partial text. I now record texts through Received instead of an empty callback so that last check is possible. peer.Close() and stopped.wait() still come before the checks on dropped and received, so a listener that ignores the stop does not leave the test hanging.

One edge case: if the header send itself fails, dropped starts true and the loop never runs, so stopped is invalid and the ASSERT reports it, rather than the test quietly passing. Another: WaitedUntil on Drained is an ASSERT, so a listener that stops reading early fails loudly, not silently. I am not relying on exact timing. The listener may drop the connection some bytes after the stop, and the loop keeps sending until that happens.

In AHandOverThatTricklesInIsDroppedWhenItsTimeIsUp, comparing the whole vector against {"after"} gives an unclear message when an extra trickled text shows up. I am splitting it into an ASSERT on size 1, with the message "a trickled text was taken", followed by a check that the single entry is "after".